Every plugin module hand-writes the same exported PlnOnProcessMessage function. Each one just forwards to RunProcessMessage with its action table and a sizeof-based count. The copies drift in formatting and are easy to get wrong. Each module should instead state only which table it uses.

Today each module defines PlnOnProcessMessage with PLN_EXPORT and PLN_CALL. The body calls qor_plugin::RunProcessMessage, passing the table and sizeof(table)/sizeof(table[0]) as the count, then the key, args, answer and answer_bytes. Only the table's name changes between modules, and in one it is namespace-qualified, setting::kActions. That copy spells the qualified name out three times. A function can't replace this, because the exported symbol and its signature must be defined in each module. So I'm adding a macro next to the RunProcessMessage declaration in the shared header. It takes the table expression and expands to the full exported definition, with the qor_plugin:: qualification written inside.

The sizeof count only works on a true array. A pointer passed in would compile and quietly give the wrong count, so callers must pass the array itself, as kActions and setting::kActions are. The macro pastes the argument without parentheses. That is fine for qualified names, but odd expressions would probably break. I'll convert every module that still hand-writes the function. A test should check that each plugin still routes every action key to its handler, and that an unknown key behaves as it did before.